The test runner isolates the environment for config, cache, runtime dir, registry and sound, but it leaves the system D-Bus alone. Tests that touch the RAS layer can then talk to the developer's or CI machine's real NetworkManager. That makes them nondeterministic and can change the host's network state. Tests should never reach the machine's system bus.

The test main points XDG_CACHE_HOME, XDG_RUNTIME_DIR and KIVO95_REGISTRY into a temporary home, and it defaults KIVO95_SOUND to "null", all before the application is created. The system bus is the one shared resource it leaves untouched. The RAS layer probably picks NetworkManager as its backend whenever it can reach it over the system bus. So a test run can see, or act on, whatever NetworkManager happens to be running on the machine.

I will set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the temporary home that nothing listens on, so any system-bus connection fails. I prefer this over adding checks inside the RAS code, because the isolation then stays in the one place that already handles it. It has to happen before makeApplication, like the other setenv calls. Tests that really need NetworkManager start their own system bus and override this address. A check worth adding is that backend selection falls back cleanly when the system bus cannot be reached.